The quoted project includes at the top of the knight test file, and of several sibling test files, sit in no consistent order, so related headers are scattered and diffs that add includes clash. Each group should be sorted alphabetically by path. Behaviour must not change.

Right now the knight test pulls in its quoted headers in an arbitrary order. GameTestObjects.h sits in the middle, and the actors, items, rooms and screens headers are interleaved. Every include needed is already present, so this is purely about ordering. I'll sort the quoted block alphabetically by path. That puts GameTestObjects.h first, because uppercase sorts before lowercase, and it keeps the actors, events, items, rooms and screens headers together. The support/ headers already come after screens/ and stay where they are, and the angle-bracket zintar includes stay as their own group after them.

I'm doing the same sort in the sibling test files: rooms, HUD, placement, chest and session. That way every test file follows one rule, rather than each one being tidied differently. One file keeps screens/GameStart.h ahead of the quoted block, probably on purpose, so I'm leaving that one where it is. No include is added or dropped. The only risk is that some header secretly relies on an earlier include, and a plain rebuild of the tests will show whether that happens. Nothing new needs a test; the existing tests should just compile and pass unchanged.